A DeviceNet Group 1 destination MAC ID filter never matches a frame whose length is zero, even when the frame's list row shows that MAC ID in data byte 0. The filter should read byte 0 the same way the list does, so it matches what the user sees.

Today firstDataByteIs requires frame.length > 0 before it compares the low six bits of data[0] with the MAC ID. The compiled mask path probably does the same thing, because requireByte0MacId goes through requireDataByte, which also insists that the byte is not marked absent. The comment says stale bytes past the length are junk. The list, however, shows data[0] whatever the length is, so a row that displays a given MAC ID can still fail the filter. I want the two views to agree, so I'm dropping the length test for the MAC ID check only.

Per-byte data conditions should keep their absent-byte requirement. So in the term builder I'm splitting requireDataByte into a public full-byte check that still tests length and a private requireStoredByte that only compares stored bits. requireByte0MacId will call requireStoredByte directly, with mask 0x3F. The tests should replace the "needs a data byte" case with two cases on an empty frame that has a stale byte 0. One uses 0xC3, whose low six bits are 3, so it should match MAC 3. The other uses 0xC4, which should not match.